The select-tool test that checks when the selection handles are hidden repeats the same gesture three times. Each time it moves the pointer to a point, presses the primary button there, and drags to a second point without releasing. The copies differ only in their coordinates, so the test is hard to read and easy to get wrong when a new drag case is added. I want the test to state each press-and-drag once, with its path, and to keep checking exactly what it checks today.

In TheHandlesAreHiddenOnlyWhileTheSelectionMoves the same drag is written out three times: OnPointerMove to a start point, OnPrimaryDown at that point, then OnPointerMove to the next point. The first drag goes from 120,120 to 122,120, which is inside the move threshold. The second goes from 120,120 to 140,120, and CancelDrag follows it. The third goes from 140,120 to 160,120, and a switch to the zoom tool follows it. Between the first and second drags there is a lone OnPointerMove to 130,120 that continues the first drag, and the test checks that a's left edge is then 110. Only the start and end points change from one copy to the next, which is the repetition I want to remove.

I plan a lambda local to the test that takes a std::initializer_list<Point> path. It hovers at the first point, presses there, and then moves through every later point. A list fits better than fixed start and end arguments because it reads as a drag path and still allows a path of more than two points. A shared helper in the fixture is not needed while only this test uses the pattern. The lambda never releases the button, and its name and comment must say so. Each drag has to stay in progress so the hidden-handles checks and CancelDrag keep their meaning. It captures f by reference and needs the initializer_list header. Every call passes at least two points, so dereferencing begin() and starting the loop at begin()+1 is sound. An empty list would not be, so the comment should say the path starts at the press point.

The assertions stay as they are. The order of calls into the view must not change: hover, press, then each move in turn. The lone OnPointerMove to 130,120 stays outside the lambda, so the threshold case still shows nothing moving at 122 and the item moving only at 130. The existing checks on a->Bounds().left (110, then 130, then 150) should still pass. Any change to them would show that the refactor altered the gesture.